The Editor needs to ask two new three-way questions. The first comes when saving in code page 1251 a text that has characters the code page cannot hold: the user chooses UTF-8, "?" in their place, or not saving. The second comes when closing while the started program is still running: stop it, leave it running, or stay open. The Editor's message boxes should also share the toolchain's one look instead of Qt's default boxes.

The dialogs interface today offers one Yes/No/Cancel question, AskToSave, and it returns SaveAnswer, a type tied to saving. The rest are file dialogs, Yes/No questions or plain notices. The Qt implementation builds QMessageBox directly. I want a general Answer enum with Yes, No and Cancel for the new questions. I am not reusing SaveAnswer, because its name would mislead at the missing-characters and stop-program call sites. AskToSave keeps SaveAnswer so its callers stay as they are. The new methods are AskAboutMissingCharacters, which takes the caller's warning text naming the missing characters, and AskToStopProgram. I document what each answer means next to the declarations.

Because these are pure virtuals, the scripted test dialogs need implementations too. Each one should log its call, keeping the warning text in one case and counting calls in the other, and then take the next queued answer. Cancel when the queue is empty is the cautious default, since it writes nothing and leaves the window open. In the Qt side I route every box through the shared toolchain message box, the three-way ones through one YesNoCancel helper. Tests should check that a Cancel writes no file, that No writes "?" and Yes writes UTF-8, and that a Cancel on the stop question leaves the Editor open with the program still running.